The main window's icon buttons cannot be reached or pressed without a pointer. They are window-less speed buttons, so Tab passes them by. They never show that they have the focus, and no key clicks them. Users who work from the keyboard can only reach the slider and some of the other buttons. The icon buttons should take the focus in the form's tab order and show a visible focus mark while they hold it. Space or Enter should press them as a click does, and a disabled button should still do nothing. Stored forms should keep loading, and the mouse behaviour should stay exactly as it is.

Today TJXButton derives from TSpeedButton and sets itself transparent in the constructor. It draws its own face in Paint, and it relies on the speed button for capture and for the click that comes when a left press is released over it. The speed button has no window, so it can never be the active control. That means Tab skips it, it receives no KeyDown, and it gets no focus change to react to. I can't make it keyboard-reachable by adding things on top of TSpeedButton. It has to become a windowed control, so I'll base it on TCustomControl.

Switching the base means I have to do the mouse handling myself. The constructor sets csCaptureMouse and csDoubleClicks, turns on TabStop, and sets default bounds of 23 by 22. In MouseDown a flag records that a left press began while the button is enabled. In MouseUp, when that flag is set and a left button comes up, I clear the flag and call Click if the point is inside ClientRect. This happens inside the block that withholds OnMouseUp, before FPressed and FHover are cleared, so the existing order still holds: the click comes first with the pressed flag still set, then both flags clear, then OnMouseUp is delivered. MouseEnter and MouseLeave no longer call a base method. Notification now chains to TCustomControl.

A control with a window would erase its own background. The button must stay drawn over its parent through the form's paint, so I override EraseBackground with an empty body. Transparent was a speed button property that stored forms may still write. I'll keep it as a plain stored value that defaults to true and doesn't affect drawing. Click has to become public so keyboard code and tests can call it. It keeps the FDisabled guard.

For the keyboard, KeyDown runs the base handler first. Then Space or Enter, with neither Ctrl nor Alt held, clears the key and calls Click. I leave Ctrl out so that Ctrl+Space and Ctrl+Enter pass through to the form. The focus mark is a dotted focus rectangle inset 3 pixels, drawn last in Paint. Its visibility comes from a flag updated in FocusChanged, which invalidates only when the state actually changes. The form's file-level description should also explain the keyboard use.

Tests should pin down several things. Tab and Shift+Tab should go through the buttons and the slider in reading order and wrap around, and a button that isn't enabled should be skipped. Each focused control should show its focus ring as inverted pixels. Ctrl+Q should start the closing sequence even while the slider has the focus, ending on the third tick of Timer2 like the close box and the exit button. A mouse release outside the button should still not click.